Before the modem process becomes the PPP daemon, it writes the SMS order outcomes it still holds in memory. The caller's PPP side waits while it does this. Today each outcome is written on its own, so a held or slow database can probably make that wait grow with the number of outcomes. Outcomes that are never written are not recorded anywhere useful either. The wait should be bounded by one statement's worth of retries, whatever the number of outcomes. One unwritable row should not block the rest. Anything still unwritten should be logged with its order id and full outcome, so it is not silently lost.

Today `escribeResultadosPendientes` goes through the outcomes in `s.ordenes` and `s.pasada` and writes each with `escribeResultado`, which tries `fila.update(db)` twice. The header describes this as "with the update's attempts". Those written are forgotten and one that fails stays in `s.ordenes`. The existing test only checks that last point: a trigger that aborts the update of one row leaves that row at "0|0" and in memory, while the others are written and `s.pasada` empties. It says nothing about how long the caller waits, or about a database held by another writer.

The cause is that retries are per outcome. With several outcomes and the database held, each one probably takes its own attempts and pauses, so the hand-over to PPP is delayed in proportion to the backlog. I want all outcomes written together in one transaction, and the whole thing retried in rounds with pauses of 1 s and then 2 s. That gives three rounds, which is the same budget one statement gets. A round that cannot begin or commit is undone entirely and tried again. An update that fails inside a transaction that did begin belongs to that outcome alone. It stays out of the commit and the rest still go in.

The other option the code suggests is to keep `escribeResultado` and just shorten its retries. That still scales with the number of rows and cannot tell "database held" apart from "this row refuses". Rounds of one transaction each separate those two cases. I split the column setting out into its own function so the round writer and `escribeResultado` share it.

The test becomes a table of cases run over the same four orders. There are three in `s.ordenes` (two sent in an earlier pass, one failed) and one in `s.pasada`. With no fault, there are no pauses and everything is written. With the trigger refusing order c, the other three go in and c is retried in the remaining rounds. The expected pauses are {1, 2}, and only c remains and is logged. With the database locked for one round only, released from the fixture's `alAsentar_` hook, the expected pauses are {1} and everything is written, c as "2|3". With the database held throughout, the pauses are {1, 2} and nothing is written. All four stay in memory and each is logged as "escribeResultadosPendientes: SMS order outcome not written before the data call: idOrdenSMS: N estado: … numIntentosRealizados: … timeModificacion: …". In every case `s.pasada` must end up empty. The number of "not written before the data call" lines must match exactly the ids left in memory.

For this, the fixture needs a way to hold and release the status database (`status_.lock()` and `unlock()`). It also needs the hook, which is probably run when a pause is taken, plus `reloj_.clearSleeps()`, `log_.clear()`, `has` and `dump`. These need a look or additions if they are missing. The header comment on `escribeResultadosPendientes` has to describe the rounds, the bound on the wait and the logging.

I am also extending the over-length text test to pin how a non-ASCII text is counted and cut. It uses 81 euro signs, which is 243 bytes. The test expects the count to be told once as 243, with each byte at or above 0x80 counted, and the order to end as "1|2". The text should go out as the first 159 bytes, probably so a three-byte sequence is not split at 160. Whether that cut is already right or needs work in the text code still needs checking.